The test that checks drawing only the changed rectangles gives the same pixels as a whole redraw is about to fail or become unreliable in its window pass. A window may now keep its picture in its own buffer, or draw a largely changed frame straight into the window, and a window's buffer holds no meaningful alpha. The test should compare what is actually seen, the colours, so that it still catches wrong partial drawing without failing on alpha.

The test runs twice, headless and in a window. On each frame it reads framePixels, forces a whole redraw with setNeedsRedraw, and asserts the two RGBA buffers are equal. In a window, the device used to keep the picture only in a texture of the window's size, which holds alpha. Now readPixels returns the frame last drawn, before it is presented. A window drawn by Mesa's software GL keeps its own buffer across presents, and a frame that changes most of the picture goes straight into the window. So the partial frame and the forced whole frame can be read from different places: one from the kept texture and one from the window buffer, which keeps no alpha. The colours should agree, but the alpha byte probably does not.

I could force alpha to a fixed value inside readPixels. That would hide a real property of the device from every other caller. I could also check only the headless pass, but that drops the window case this test exists for. Instead, a small local helper removes every fourth byte, and the test compares RGB on both sides of the assertion. Applying it to both passes stays honest, because alpha was never what this test meant to pin down. The partial-frame count (at least 40) and the every-frame-changes check stay as they are. I am also noting in the comment that the window pass runs on SDL's software renderer, which is probably why covers there follow the stricter inside rule.